In the clock simulator, a chip typed at the keyboard goes to the back of the scripted chip queue. When a script is loaded, the typed chip is only read after every scripted chip. Typed chips should be read first, because someone is holding them at the antenna right now.

Today the model holds one list, m_chips. presentChip, presentSameChip and presentNoChip append to it, chipRead takes from its front, and chipWaiting checks whether it is empty. The keyboard path (takeTyped calling addChipLine) uses the same calls as the script loader, so a typed line has to wait behind the rest of the script. Inserting typed chips at the front of that one list would reverse the order of several typed lines. Tracking an insertion index would be fiddly. A second list, m_typed, is simpler: each present call gets a typed flag that defaults to false, so script callers stay as they are. chipRead drains m_typed first and then m_chips, and chipWaiting checks both lists. "same" and "none" typed lines follow the same route. The last-chip handling for "same" probably still works, because chipRead keeps m_lastChip the same way for both sources, but I should confirm that. A test should queue script chips, then add typed ones, and check that the typed chips come out first and in the order they were typed.